On a desktop, joystick 0 is often a gamepad resting at zero, or there is an accelerometer. Either one shadows the arrow and Backspace keys, leaving no way to steer. Held tilt keys should always take priority over any joystick or sensor. When the keys are released, input should go back to the device.

Right now ReadTiltAxes only looks at the keyboard as a last resort. It returns joystick 0's axes 0 to 2 when a joystick is passed. Otherwise it tries ReadTiltSensor for a Linux IIO accelerometer. Only when both are missing does it call TiltFromKeys. So any idle gamepad or sensor makes the arrows and Backspace useless. I'll read the key state first and return TiltFromKeys when a tilt key is held. The keys are Backspace and the four arrows. I'll pull that check into a small TiltKeyHeld helper declared next to TiltFromKeys. I'll also reuse the same keyState for the final fallback rather than reading it twice. I won't merge key input into the device readings, because a plain override is easier to reason about. The header comment needs rewording to match the new order.

The test should set up an accelerometer with readings of -8192, 0 and 16384 under a fake root and hold SDLK_LEFT. With the key held, x must be the keyboard's -19661. After releasing the key and reading again, x must come from the sensor, about 16384 within 2. That covers both the override and the hand-back.